The ZRL parser reads a log in steps of a few megabytes and gives pages back as it goes. When released pages are reused for the bytes read next, frames landing there must keep their bytes. The test should cover logs long enough to reach that reuse.

The test RunsAndFramesAcrossTheReadStepsKeepTheirBytes builds a log with 9 MiB of noise, a raw run through two read steps, then appends BST frames and $GPHDT sentences until the log reaches 12 MiB. That covers a raw run longer than a step and frames across step boundaries. It probably never reaches the point where pages already given back are handed out again for new reads. So a bug that overwrites or misattributes bytes of frames in reused pages would pass unnoticed.

I will raise the loop's limit to a log of 20 MiB so the parse runs through several more steps and, probably, reuses released pages. I will also rewrite the comment to say pages given back are reused for later bytes. The existing checks on element bytes should then pin down that frames in reused pages keep their content. The exact step size and reuse policy live in the parser, and I still need to confirm that 20 MiB is enough to trigger reuse.